The kit number and name fields are wired straight into several controllers: the kit pages, the kit-chain page and their views. The pad sync controller needs to reach those fields too. That is one more place that pokes the raw widgets. All of these should go through a single owner of the kit header, so the fields stay consistent.

The pad sync controller today takes the document, library, pad session, sound lists, kit pages, main pad page, a parent widget and a prompter. It has no way to reach the kit number and name header. That header is being pulled out of the kit pages and kit-chain views into a KitHeaderController, and those controllers now take it by reference. The pad's load, batches and close can change which kit is shown, so this controller needs the same header handle. Reaching through KitPagesController or MainPadPageController for the header would only keep the old indirection alive.

I'll forward-declare KitHeaderController and hold it as a reference member, m_kitHeader. The constructor gets the new parameter after mainPadPage and before parent, and the initializer order follows the member order. Every call site that builds a PadSyncController has to pass the header. That is probably the main window wiring and whatever constructs SetupFilesController, which takes the header too. Those places still need a look. A test should check that loading or closing the pad updates the header's number and name.